The refresh benchmark's figures are hard to trust or compare. Each one is a plain mean over the repetitions, so a single slow run, such as a cache miss or a scheduler hiccup, drags the result. The output also gives no hint of the conditions it was measured under: build type and flags, locale, which file system holds the temporary tree, and whether directory listings report entry types, all of which move the floors. I want sturdier per-size figures, and a header that states the conditions and explains what the listing floor includes.

Today measure() adds up the load, refresh, fill and both floor timings over the repetitions and divides by the count. That is a mean. With 50 repetitions at 148 games and 5 at 50000, one slow iteration, for example the first one touching a cold dentry cache or one that gets preempted, shifts the reported number visibly. That matters most for the small case and for the floors, where the absolute times are tiny. A median ignores such outliers. So I collect each metric into a vector and take the middle element after sorting.

With a median, odd repetition counts make sense, because the middle element is then unambiguous. So 50 becomes 51 and 5 becomes 7, and 200000 stays at 3. My median helper just sorts a copy and returns values[size/2]. For an even count that would be the upper of the two middle values, but every count used here is odd, so it does not matter. An empty vector would be undefined, but repetitions are always positive, so no guard is needed.

The second gap is context. Floor B lists each ROM folder once, and the scan's cost depends on the file system. Two things matter: how fast it lists, and whether readdir fills in d_type. If d_type comes back as DT_UNKNOWN, the code has to stat each entry to tell folders from files. Without that information a reader cannot tell why numbers differ between machines. So for the first size only (games == 148, so it prints once), I describe the temporary tree. The description gives its path, a file system name derived from statfs f_type using a small table of magic numbers (ext, tmpfs, xfs, btrfs, overlayfs, zfs, nfs, with "other" and "unknown" fallbacks), and whether the first real entry of roms1 carries a type. I skip "." and ".." because they can carry a type even where other entries do not. An empty or unopenable folder reports false. That is a slightly pessimistic answer, but it is acceptable for a header. This probe assumes the tree builder creates a roms1 folder under the root, which I believe it does given RomPath1, but I still need to check that.

The main header also gains the build type and flags and the system locale. Locale plausibly affects parsing and sorting speed. I use LANVO_BUILD_TYPE and LANVO_BUILD_FLAGS, which are not defined in this file. The build system has to pass them as compile definitions to this benchmark target, or it will not compile. I still need to wire that up in the build files. I also spell out in the header what floor B covers: the file read whole, each folder listed once into sets, and lookups. That way the comparison reads correctly without opening the source. The file comment gets a matching note about medians and the measured-on line.

For includes, I need sys/statfs.h, which is Linux-specific. That is fine, since the existing --cold path already drops Linux caches. I also need algorithm for std::sort, and QLocale if it is not already pulled in transitively; that still needs a look. The casting of f_type to unsigned long keeps the switch portable across the signed types glibc uses.

There is no functional test for a benchmark. What I verify is that it builds with the new definitions, prints the conditions line once, and that the per-size lines keep their format, so anything comparing outputs across runs still works.